The accessibility test builds every window it checks by hand: the main window with a reminder page, the settings, recycle-bin and reminder-list forms, and the reminder popup. That setup is stuck inside one test, so nothing else can open the same windows in the same state. I want them usable for a live screen-reader check too. That matters because, with a screen reader already running, the tab set's pick and scroll buttons seem to get generic accessible interfaces instead of the named ones. The test never catches this. The windows should be set up in one shared place, and every control should stay named whether or not a screen reader was listening when it was created.

Right now everyControlIsNamed does all the setup itself. It builds a TMainWindowProgram and adds a "日程" page. It puts an "@提醒" line in the memo. It builds a TManualClock pinned to 2024-05-01 09:30 and a TReminderManager fed with the same line, plus a page-title list. Then it switches on a file-local TWindowKind to create TConfigForm, TRecycleForm, TReminderListForm or a filled TReminderForm, falling back to the main window. It shows the chosen widget and waits for it to be exposed. None of this can be reached from outside the test, so a manual or scripted check with a real screen reader would have to copy it.

I'll move this setup into a shared class in ui/AccessibleWindows.h, together with the TWindowKind enum, so the _data rows still name the same kinds. The test then just creates the helper, asks it to Show a kind, and checks that it got a widget back. The helper has to own everything the forms point at: the program, the clock, the reminder manager and the titles list. TReminderListForm takes pointers to the manager and the titles, so they must outlive the form. It probably also needs to keep the exposure wait. A returned null pointer should read as failure, which is why the test checks for it. Building the windows through a shared object, rather than keeping a copy in the test, means the live check and the test see the same state.

The generic interfaces on the tab set's buttons come from TCustomPadTabSet's constructor. It installs PadTabSetAccessibleFactory only after the pick and scroll buttons are created in the initializer list. With a screen reader listening, an interface is made and kept as soon as a widget is created, so those buttons miss the factory. I'll install the factory first and create the buttons afterwards. A test should check that no window has unnamed controls. Ideally it would also run with accessibility already active before the windows are built.